The fault-injection tests for the key store and file encryption run very slowly in unoptimised sanitizer builds. Each run reads large stores and decrypted outputs many times through the shared test helper, which reads one character at a time. The concurrency test already has its own fast whole-file reader, so the tests read files in two different ways. I want every test that compares file contents to read files quickly and in one consistent way. I also want two comments in the fault test corrected: one says a function arms a fault when it only counts calls, and one describes too narrowly which late save failures may leave the new store in place.

The fault-injection test reads whole files in several places. It does this once when it captures the baseline store in setup. For each of three file operations it does it again in both the fault check and the clean check, comparing the output or check file with the expected plaintext. All of these calls go to vtkm_test::ReadFile. That helper reads character by character, and in an unoptimised sanitizer build this costs a lot. The cost adds up because the check runs once for every fault point of every operation, and the files are large.

The concurrency test already solves this with a local Slurp. It sizes a string from std::filesystem::file_size and fills it with a single read. I don't want to copy that function into the fault test. I'll move it into the shared test header next to LeftoverFiles and Pattern, name it ReadWhole, and have the fault test, the concurrency test and the secret-hygiene test all use it. The header then needs <fstream>. Changing vtkm_test::ReadFile itself is the other route, but it belongs to the wider test helpers, and other callers may depend on how it behaves. Keeping the fast read local to these tests has a smaller reach.

Slurp never checked whether the stream opened. I'll have ReadWhole throw std::runtime_error naming the path when the file can't be opened, so a missing file fails loudly instead of giving an empty or bad comparison. One spot needs a look: the CheckNoOutput lambdas read s.output or s.check. If CheckNoOutput ever calls its predicate when the file is absent, a throw replaces what used to be a plain false. In the first operation's fault check the read comes after a short-circuited S_OK, so the file should exist there. In the other cases it probably only runs when output is present. vtkm_test::WriteFile stays as it is; only reading is slow.

While I'm in this file I'll fix two comments. The ArmCounting comment claims it also "arms the one fault of the run, if any". The function only arms every kind with the maximum count and EIO, so that calls are counted. The comment should say it counts calls so that CallsSinceArmed reports them. The header comment says the only tolerated half-published state comes from a failed sync of the store or its directory. Syncing the directory probably also means opening and closing it, so the comment should cover an open, sync or close failing in that phase, after the rename has published the store.

Other files change with this. In the secret-hygiene test, reading the tampered inputs, the key file and the damaged store switches to ReadWhole. In the concurrency test, Slurp is deleted and every call site is switched over, including the worker's shared plaintexts and the final check in main.

No new test is needed. What must hold is that every content comparison gives the same verdict as before with the faster reader. The fault matrix and the concurrency run should still pass. The header comment should only describe states the check really allows.